When a file given on the command line carries a connection string with a clear password, the password goes into the connection editor as typed. It should leave the visible text and come back only for opening, just as passwords typed into the editor do, so a clear password is not kept on screen.

Right now OpenCommandLineFiles reads each path with ReadCommandLineFile. If the file has a connection text, it hands it to view->SetConnectionText exactly as read, so any PWD or Password value stays in the editor in clear. Passwords typed into the editor probably go through PutPasswordsAway from ConnectionSecrets. The tests show that it strips values like "s3cr", quoted "it''s" and braced "x}}y" and leaves the rest of the text unchanged. RestorePasswords puts them back when the connection opens. The command-line path just skips that step.

The smallest fix is to include data/ConnectionSecrets.h and wrap the connection text in PutPasswordsAway before SetConnectionText. I would rather not teach the view or ReadCommandLineFile about secrets. The query text needs no change. One edge case still needs a look: the tests show that a password from the editor survives ForgetTypedPasswords after the server refuses it, and is not asked for again. I should check whether a password from a file counts as one from the editor in that case. A test should load a file whose connection has a password, then check that the editor text fails HasClearPassword and that RestorePasswords still returns the original value.